Every oscillator computation allocates fresh vectors on each chart redraw. MACD, for example, copies the closes, builds two averages and returns new arrays, and the result struct carries its own copies as well. Redraws should stop allocating per call. Oscillators should write their indicator and average series into storage the caller already owns, and take any scratch space from a reusable pool. The computed values must stay exactly the same.

Right now macd copies the closes out of the Bar span with closes(). It builds the slow 26-period average and the fast 12-period average as separate vectors, subtracts the slow one from the fast one in place, and returns the result. calcMACD then allocates another vector for the average, or two zero vectors when GGMediaMMACD is not positive. The other oscillators are being moved to the same shape. The compute signature in the registry now takes BarColumns, an OscillatorOut holding the two spans, and a Workspace. MACD has to match it.

MACD is the only one of these that needs a true temporary, the slow average, so it can't do the work in place the way pistaCiclica does. I take the slow average from the workspace inside a Workspace::Frame so it is released on return. I write the fast average straight into out and subtract in place. calcMACD feeds bars.chiusura in and averages out.indicator into out.average. The non-positive-period case becomes clear(out). I'm assuming seededAverage32 accepts an output span, which its other call sites suggest. A test should confirm the outputs match the old vector-returning values bit for bit, including the zeroed path and an empty series.